When the player's party walks into an enemy cell and a battle starts, other parties already on the move inside that cell just carry on as if nothing happened. They should join the battle: stop, leave the map and have their persons counted into it. Parties elsewhere should keep going. The retreat-cell search for an enemy attack on the player's cell also needs its "no passable cell of the tribe beside it" report checked. That report must appear only when the attacked cell itself is the answer, and never for the other outcomes.

The party tests already cover the player's party entering an enemy cell and fighting. In that case the persons' party field is set to g_GameTime and an "arrive_on_battle" record is queued. Nothing checks what happens to a third party that is moving through that same cell when the battle begins, and nothing requires it to take part. The retreat-cell test captures stderr only to silence it and throws the text away, so the diagnostic it prints is never checked.

For the new test I set cell (3,3) to tribe 0 and cell (4,3) to tribe 2, with unreported cleared. The player's party goes from (3,3) to (5,3), so it has to cross (4,3). A tribe-2 wolf party walks from (4,2) to (4,6), which runs through its own tribe's cell, so it causes no battle of its own. A second wolf party far away at (10,10) heads for (10,14). The difficulty is timing. The inside party would otherwise leave (4,3) before the player arrives. So on every tick, until something is queued, I move it back to 150 units below the cell centre. That keeps it inside the cell and short of its next route point. The loop is capped at 2000 ticks, and the tick count goes into the failure message.

The test should pin down several things. Exactly two records are queued, and the first is "arrive_on_battle". The player's party and the inside party are both inactive, and the inside party is no longer moving. Its person w has map_state 2 and party equal to g_GameTime, which is the same stamp the player's persons get. The outside party must still be moving, and its person must still have map_state 1. That guards against a fix that drags every moving party into the fight. The behaviour probably lives in the battle-start path of the party code, which still needs a look. I may have to add a sweep over the moving parties in the battle cell there.

For the retreat-cell cases I keep the captured text. I expect the line "Retreat cell of (7, 7): no passable cell of the tribe beside it" when, and only when, the expected cell is (7,7) itself. In every other case the message must be absent, and the log is printed on failure. The same habit of checking logged lines is spreading to the weapon-trade and hiring tests, so asserting on this message fits that pattern.